Picture formats are described in several parallel places: an enum of kinds, a file-extension match, a signature sniff, and the decoder dispatch. Error messages and any list of readable formats must also be kept in step by hand. Adding or changing a format means editing all of them, and nothing checks that they agree. Signature sniffing also never says "unknown": anything it does not recognise, including an empty file, comes back as BMP. `.dib` files are not recognised as BMP. I want each format described once, detection that can answer "none", and error texts that name the format.

Today a format is a `PictureKind` enumerator. `KindFromFileName` maps a path's extension to an optional kind. `KindFromSignature` maps the leading bytes to a kind and falls back to `kBmp` for anything else, even for no bytes at all. `DecodePicture` takes the kind and dispatches to the right decoder. So the facts about one format are spread out: its extensions, its magic bytes, its decoder, and the words used for it in messages. Each one lives in its own switch or list, and a new format has to be threaded through every one of them.

The fix I want is a single table, `PictureFormats()`, with one row per format. Each row holds a short string key ("bmp", "png", "tiff", "pnm", "jpeg"), a display name, a decode function, and small fixed arrays of extensions and signatures padded with empty entries. Lookups become queries over the rows. `FormatFromFileName` and `FormatFromSignature` return a row or null, and `FormatWithKey` finds a row by key. The reader that needs a default asks `FallbackFormat()` for it outright, so the BMP default is a choice the caller makes rather than something the sniffer hides. I prefer string keys to keeping the enum, because the enum would just be one more parallel list to keep in step. A key also lets tests and fuzz targets name a format without knowing decoder entry points. `ReadableFormatsList()` and `PictureErrorText(format, error)` then come from the rows, so messages cannot drift from what is actually readable. The BMP decoder is also gaining `BmpStreamExtent`, which tells where a picture ends in a stream. That is probably the kind of per-format fact that will later want a place in the row too.

Edge cases carry over from the existing extension tests. Matching is case-insensitive, and only the last path component counts, so "dir.png/a.BMP" is BMP and "dir.png/picture" is none. A bare ".png", a trailing "a." and "a.png.txt" are none. ".dib" is added as a BMP extension. For signatures, both TIFF byte orders and the "II+" variant must match, and PNM must match on "P1", "P6" and "P7" starts. A bare "\x89PNG" must not match PNG: a row matches only when the input holds its whole signature, so a truncated start is not enough. "GIF89a", a zip header and an empty input must all give none.

Error texts must name the format where that helps. `kNotValid` gives "Bitmap image is not valid" for BMP, and likewise "PNG image…", "PNM image…" and "JPEG image…". `kTooLarge` gives "…is too large for memory". `kStreamRead` stays "Stream read error" and `kSizeRefused` stays "Bitmap image size refused" whatever the format, so only some errors use the row's name.

Everything that used `PictureKind`, `KindFromFileName`, `KindFromSignature` or `DecodePicture` has to move to the table. In this test file, `SmallFile` keeps a key string instead of a kind, and `Decode` calls `FormatWithKey(f.kind)->decode`. The `<optional>` include goes, and `<set>`, `<string_view>` and `<tuple>` come in. Other call sites, such as the reader choice, the messages and the fuzz targets, still need a look when I change them.

Besides the lookup cases, I want a test that every row is whole. Each row needs a unique key, a non-empty name and a non-null decoder, and its first extension and first signature must be non-empty. No extension or signature may appear in two rows, and `FormatWithKey` must return the row itself. An unknown key like "gif" must give null. `ReadableFormatsList()` should read exactly "BMP, PNG, TIFF, PBM/PGM/PPM/PAM, JPEG". A small helper, `KeyOf`, turns a row pointer into its key, or "" for null, so the lookup tables stay readable.